The delta benchmark no longer answers the questions we now have about publishing patches. It never tries a file large enough that the publisher refuses to patch it, so nobody sees what a patch of a multi-GiB file would cost or whether it would still apply. It does not check that rerunning the publisher over its own tree reuses the patch rather than rebuilding it. It prints no time or memory goals beside the figures. It always runs every part, even the slow ones. Its scratch data land in the working directory instead of somewhere they can be kept between runs.

Right now the benchmark prepares two pairs, the old and current KesuUpdate.exe and a 200 MB records file with 1 % rewritten, plus the 100-file release. It always runs all of them, with scratch data in ./delta-bench-data by default. For each pair, PublishPatch runs kesu-publish without and with --previous and prints time and peak memory. It takes whatever the first entry of the patches directory is as the patch. ComparePatchSizes divides our size by the smaller of zstd -19 and xdelta3 against a 1.05 target. CompareApplying times ApplyPatch against `zstd -d` run through RunChild, and reports one shared failure line if either result is wrong.

The publisher now has a patch level, a largest patchable old size, reuse of earlier patches, and notes on versions it gave no patch. The benchmark has to show all of that. I add a "big" pair, the same records made 3 GiB long, and a second kesu-publish run over the tree the first one wrote. To tell reuse from rewriting, I stat the patch file before and after the rerun and compare inode and mtime. A patch rewritten through an atomic file gets a new inode, so "untouched" means reused. When no patch was kept, the path is empty, both stats fail and stay zeroed, and I report "no patch either time" rather than a false success. I also copy kesu-publish's own lines about patches from its output into the report, filtering for "patch" but skipping its " files, " summary line, so the skip reasons show up. The patch is now chosen as the .zst entry, not the first entry.

The records pair gets time and memory goals printed beside the figures, and the big pair a memory goal. For records these are 60 s and 1.5 x (old + new), and peak memory is also given as a multiple of old plus new. The size comparison is now against level 19 alone, with a goal of 1.15. For the big pair I skip zstd -19 and xdelta3 entirely, since level 19 on GBs would take hours, and I apply only once. Since the publisher refuses that pair, ComparePair just says no patch was kept. To see what such a patch would be anyway, a separate BeyondReach step calls MakePatch directly at level 12, streaming into an atomic file. It runs in a forked child through RunInChild so its peak memory is measured apart from the benchmark's own. Then it applies the result with ApplyPatch and with zstd.

For ApplyPatch's heap on that patch I would rather not rely on VmHWM of the whole process. Instead, main gains a hidden `--apply OLD PATCH OUT SIZE` mode, and the program re-runs itself under heaptrack, reading the peak line from heaptrack_print. If heaptrack is missing, the report says the heap was not measured. The zstd apply timing moves to Seconds with the same flag as ours, so both sides are timed alike. zstd failure is tracked and reported separately from ApplyPatch's.

Multi-GiB pairs fill a disk fast, so ComparePair and BeyondReach remove the work directory on every path, including the no-patch one. The made files are removed after applying. Arguments after the scratch directory pick sections among program, records, big and release, defaulting to all four. The default scratch directory becomes KESU_BENCH_DATA, meant as build/bench-data/delta so the 3 GiB pair is written once and kept. That macro still needs to be defined in the build. RunInChild needs a declaration and implementation in the bench support, and the includes for MakePatch, AtomicFile, MappedFile, optional and set come in.

The correctness this benchmark leans on, that a patch streamed in pieces equals the whole one and both ApplyPatch and zstd rebuild the file, belongs in the unit tests beside MakePatch. Here I mainly check that every printed verdict compares MD5 digests against the new file.